The remote-control test that waits for the next display checks the translated "Tải lại" (Reload) entry only at index 1 of the menu. Any reordering or new menu item breaks the test even when translation works. It should pass whenever the translated entry is anywhere in the menu.

The test AViewWaitsForTheNextDisplayAndTheStripMakesWayForIt switches the language and calls WatchDisplay. It then reads `next["menu"]` as an array and asserts that the title of the element at index 1 equals "Tải lại". What the test means to check is that the menu comes back in the new language. It does not mean to check where Reload sits. So any change to the menu's layout, such as an entry inserted before it, fails the test for the wrong reason. If the array is shorter than expected, `at(1)` gives an empty value, and the failure reads as a translation problem.

I'll copy the menu into a QJsonArray and use std::any_of over its entries, comparing each object's title to the Vietnamese string. That needs `<algorithm>` included. The "the menu in the new language" message and the revision check stay the same. An empty menu now fails cleanly. I won't search for other titles: one translated marker is enough proof, and it keeps the test loose about layout.